The filter tests check the trace filter against an independent DFT only for traces of 1000 samples, which leaves part of a 1024-point transform as padding. The case where the trace exactly fills the transform is covered only by a separate pure-tone test that checks a few hand-picked bins per filter type and repeats much of the same setup. I want the bin-by-bin DFT comparison to cover both a padded and an exactly-filling trace length, with failures reporting the filter type and length, and the overlapping tone test dropped so each edge case is checked once, against the stronger reference.

Today there are two filterTrace tests. PassBandKeptStopBandRemovedForEveryType builds pure sines on chosen bins of a 1024-point transform, 1023 samples after the leading zero, and checks that pass-band tones survive and stop-band tones vanish after normalisation, and that the returned scale matches the peak. MatchesAnIndependentDftForEveryType feeds a random 1000-sample trace, with a scale of 3, through filterTrace and compares every sample with referenceFilter, an independent DFT of the trace multiplied by 3 using the same per-bin gain functions, then checks the scale and that v[0] stays zero. The second test is strictly stronger for what it covers: it checks every bin's gain, not a handful of tones.

What the DFT test misses is the length where the samples fill the transform with no zero padding. That is the only thing the tone test adds, since it uses 1023 samples. It is a real edge case: any off-by-one in copying samples in and out, or in where padding starts, would show up only when there is no padding. Rather than keep a weaker test alive just for that length, I fold it into the DFT test.

So I wrap the existing loop over SpectrumCase in an outer loop over sample counts 1000 and 1023. Both should give a transform length of 1024 at 2 ms, and I assert that with ASSERT_EQ on plan.transformLength() so the test can't quietly slide to a different n. If it did, the comparison with referenceFilter(x, 1024, ...) would be meaningless. The FilterPlan is built with the sample count, and the comparison and peak loops run from 1 to samples instead of a fixed 1000. randomVector(samples, 17) supplies the trace. The existing v[0] == 0 check probably means it puts a zero at index 0 and samples values after it, which would make 1023 fill the 1024 slots exactly, but I still need to confirm that.

For diagnostics, with two lengths and four filter types per run, a bare failing index is not enough. I use SCOPED_TRACE with filterCaption(c.request.type) and the sample count. The per-sample ASSERT_NEAR message can then carry only t, and the scale and v[0] expectations get the context too, which they lacked before.

The tone test then goes, along with its ToneCase struct and the comment about its construction. The comment above SpectrumCase needs rewording to say the random traces come in 1000 and 1023 samples, the latter filling n = 1024 exactly. The corner-index mapping and the rounding note (33 rounds up to 17 on a rising ramp, 287 down to 143 on a falling one) stay as they are. Helpers like normalisedSamples and referenceFilter keep their other uses, and the gain lambdas are unchanged.

Tolerances stay as before: 2e-5 absolute per sample, and 1e-4 relative to the peak for the scale. The random trace with seed 17 at 1023 samples is a different signal from the 1000-sample one, but it has the same statistics, so I expect the same bounds to hold. If any filter type fails only at 1023, that points to a real boundary bug, not a tolerance problem.